Several replay test files each carry their own identical copy of the helper that loads a stage's committed route and the one that turns a key set into a list of codes. Have one shared definition instead, so the copies cannot drift apart and new tests can reuse them.

In this test file, `Route(int stage)` builds the path `stageNN.vrp` under `VELMORA_REPLAY_DIR`. It loads the file with `vrp::LoadReplayFile` and uses `EXPECT_TRUE` to report the error. `Codes` copies a `vrp::KeySet` into a `std::vector<int>`. The replay-watch test defines the same `Route`, and another replay test defines the same `Codes`. Any fix to the path format or the error reporting would have to be made in each copy.

I'll move both into a header-only test helper next to `tests/replay_fixture.h`, marked `inline` so several test translation units can include it without ODR clashes. That header needs gtest for `EXPECT_TRUE`, and it needs the replay format and replay file headers. Each test file drops its anonymous-namespace copy and includes the header. A separate helper library with its own build target would work too, but it adds build wiring for two tiny functions. I still need to confirm each file's remaining `<cstdio>` and `<vector>` includes are used, and that nothing else defines a clashing `Route` or `Codes`. The existing tests passing unchanged is the check.